Two gaps exist in the service-policy screen today. First, a policy type can carry a duration so large that its end date falls outside any date the system can store. Such a type should be refused with the same single error shown for other broken types: "Fecha fuera del intervalo admitido: los años van del 100 al 9999". Second, the external description editor can hand back text with embedded NUL characters. Those characters must never reach the concept field, the extended description, or any SQL statement; the rest of the text should be kept intact. Both problems can corrupt data or break saving.

The broken-type tests already cover types with a missing duration (Tps_Valor NULL) and services lacking a Tpt_Cantidad. Each case expects exactly one error and a refused type. What is not covered is a type whose duration is well-formed but absurd. Tps_Valor = 3000000 with Tps_Tipo = 1, or 40000 with Tps_Tipo = 4, pushes the computed end date past what a date can hold. I don't know what the date arithmetic does at that point; it probably overflows or throws something unhelpful. The fix is to detect the out-of-range result while computing the end date and report it through the same path the other broken types use. That way the user sees one message, and this case needs no special handling of its own. A new expected text, kOutOfRange, carries the year-range wording. I'm keeping the check at end-date computation rather than adding a ceiling on Tps_Valor per Tps_Tipo, because a fixed ceiling would drift from the real calendar limit. Whether unit 1 means days and unit 4 means years still needs a look, but the two values chosen should overflow either way.

The NUL issue comes from the editor launched by cmdDescripcion. WhenEditorReturns feeds whatever strings the editor produced into txt_Concepto and state.extendedDescription. An embedded NUL would truncate the text in C-string APIs or the database driver, or be stored as-is. I plan to strip NULs from both returned strings at the point where the editor's output is accepted, so nothing downstream ever sees them. Removing them, not rejecting the edit, keeps the user's text ("Concepto revisado", "Texto revisado").

The tests pin both behaviours. The two new broken-type cases each expect the single out-of-range message. The existing extended-description test becomes the NUL test: it now feeds NUL-containing strings through the editor and checks the concept and extended description immediately after the click. The later steps of that test stay as they are.